The unpack tests only build and run on POSIX systems. They read modification times and write-permission bits through `stat`, mark files read-only with `chmod`, and convert times with `localtime_r`. The progress-and-cancel test also hands the library a pointer to a local integer as its "window". On Windows none of this compiles or means anything, so the extraction behaviour cannot be checked there. I want the same unpack cases to run on both platforms and to verify the same outcomes: dates, read-only attributes, progress and cancel, and that existing files survive.

Today the fixture installs the host window procedure with `rz_host_set_window_proc` and clears it again with a null pair. It empties the message queue by looping on `rz_host_take_message(nullptr)`. The checks on time and attributes call `::stat` directly, turn `st_mtime` into local time with `localtime_r`, and test `st_mode & 0222` for read-only. The read-only overwrite case sets the file up with `::chmod(..., 0444)`. The progress test registers its two messages with `rz_host_register_message`. It passes `&marker`, the address of a stack `int`, to `QEN_UINIT_MP` and to `rz_host_post_message`. That only works where the host layer treats a window as an opaque pointer. A Windows build probably needs a real window handle that can receive posted messages.

Rather than scatter `#if defined(_WIN32)` through each test, I'll route these concerns through shared test helpers. `rztest::local_mtime`, `rztest::is_read_only` and `rztest::make_read_only` cover the file checks. An `rztest::HostWindow` object owns the window procedure registration and the handle. It also provides message registration, posting and queue draining. The tests then state what they check, and the platform detail lives in one place. The other test files moving off `getcwd`, `mkdtemp`, `chdir` and raw `open` suggest the same direction suite-wide, and the writer already avoids `localtime_r` on Windows.

The window becomes a `std::unique_ptr` member. It is built in `SetUp` with `&Host::proc` and `&host_`, and reset in `TearDown` before `reset_library` runs. Its lifetime then matches the old set and clear pair. Declaring it after `host_` means that, even without the explicit reset, it would be destroyed before the object its procedure points at. `reset_library` runs in `SetUp` before any window exists, so the drain has to be static and not depend on an instance. The progress test should first assert that `window_->handle()` is non-null. If window creation fails it then stops at a clear point rather than inside `QEN_UINIT_MP`. It then posts the cancel message through the window and still expects a return of 1.

On Windows, read-only is a file attribute rather than a set of mode bits. The helper has to answer in those terms there and by write permission on POSIX. Because a helper that always answers true would pass the existing check silently, I'll add the opposite expectation. `a.txt` must not be read-only while `sub/deep/b.bin` is. `make_read_only` returns a result, so the overwrite test can `ASSERT_TRUE` its setup. Before, a failing `chmod` went unnoticed.

In the seconds-field test I'll also check that the year is 2020. Checking only `tm_sec == 16` would not catch a helper that returned a wrong time whose seconds happened to be 16. The year shows that a real timestamp came back. The first extraction test keeps its full year-to-second comparison against 14 March 2021, 15:09:20. That pins down the timestamp conversion on both platforms.

Once the POSIX calls are gone, the `<sys/stat.h>` include can go and `<memory>` and the window helper header come in. The helpers' own implementations, and the host layer's handling of a real handle on Windows, still need a look. The test expectations themselves stay the same. Progress still reports `{33}` for 200000 bytes in 65536-byte groups. A cancel still returns -2 and leaves the earlier 7-byte file in place. No `.tmp` file is left behind.